The conversion of stored dB SPL levels to the shown unit (dB HL or dB SPL), and the unit label itself, are each written out separately in several places: the chart, the ear-aids curve text and the loudness page text. They should come from one shared place so that every view uses the same correction and the same label.

In the ear-aids summary, levelRange converts each level with the overview chart's shownLevel and builds its unit suffix inline as " dB HL" or " dB SPL". The loudness marks and loudness text each keep their own private copies of unitName and of the HL-to-SPL shift. One of those unitName copies puts a leading space in the label and the other does not. I am moving the conversion and the label into a shared levelunits header. Its shownLevel returns a long long, so the chart keeps a narrower wrapper, which I am renaming chartLevel. That wrapper clamps the result into int and so keeps its existing behaviour.

Here levelRange switches to chartLevel. It gets its unit from the shared unitName, which returns the label without the leading space, so I add the space myself. A test should pin down the exact output of levelRange. In HL mode that means values such as "name X to Y dB HL". It should also cover the single-value case and the "no name" case, and confirm that SPL mode still shows the stored value unchanged.